The bare MQTT test client can only connect under a client id, while the real link now presents a user name (the room code) to the broker. Tests need bare clients to connect with a chosen user name, or with none, so they can act as members of a room or as outsiders.

Today RawClient's constructor takes only an id and a port. It creates the mosquitto handle, forces MQTT 5 and sets the callbacks, but it never sets credentials, so every bare client reaches the broker anonymously. The link's Open is gaining a user name with no password, and the relay tests now address guests and hosts through to/ topics. Bare clients therefore probably have to present the same room-code user name to behave like real ends. I'll add a username parameter between id and port and call mosquitto_username_pw_set with a null password only when it is non-empty. That way "" keeps today's anonymous behaviour instead of sending an empty user name.

Every caller has to change. The fixture's Raw helper defaults to the room's code_ and lets a test pass another name, or "" for none. The header comment has to mention the new argument. Tests should pin down that a bare client under the room code can talk to the host through the to/ topics. It is probably also worth covering a client under a foreign name or none, and checking how the broker treats it.